Several lines in the launcher sources run past the project's column limit. Examples are the logo-loading callbacks in the store list and the manifest size label text. The sources need to be reflowed to the formatter's style so that the formatting check passes and diffs stay readable. Behaviour must not change.

In the store code, `_populate_store_list` passes `_load_image_async` a lambda. It captures `icons`, `generation` and `row`, and it calls `set_row_logo` only when the generation still matches. That whole call sits on lines that are too long. The same is true of the "Size: " string built in `_fetch_manifest_size`. The library code, the tests, the benchmark and main have the same kind of overflow. The test fixture's `protected:` label is also not indented the way the formatter wants, so I will run the formatter over the whole tree rather than fixing one file by hand.

This is only whitespace. Tokens, captures and conditions stay exactly as they are. Wrapping the lambda argument onto its own line and breaking after the `if` matches what the formatter produces, so a later run won't undo it. No new test is needed. The existing store and library tests, including the one that checks the card's metadata says "Size: Unknown", should pass unchanged, and the formatting check should come out clean.